When a context is destroyed from inside one of its own callbacks, it keeps delivering callbacks and decoding real-time data until the detached destroyer thread finishes. Its destroyer thread can also outlive rs_uninitialize and the process's registry teardown. Callers need a context destroyed in its callback to go quiet at once. They also need rs_uninitialize, and registry teardown, to return only after every such context is really gone.

Today destroyContext sees that the last share was dropped on the context's own callback thread. It spawns a detached thread that deletes the context. Nothing stops the context in the meantime. The gate still lets callbacks through and the real-time client keeps decoding frames, so a user who destroyed the context from its joint-status callback can still get roadpoint or end-speed calls. Because the thread is detached, clear() never waits for it, and neither does static destruction of the registry. A destroyer can then still be deleting a service after rs_uninitialize has returned, or after the process has started tearing down.

I want the destruction to start with two steps on the callback thread itself. First it sets the gate's alive flag to false without the gate's lock, since the callback already runs under that lock. Then it logs the rtde client out, swallowing any exception, but does not stop the client, because that would join the current thread. The delete then moves to a thread that the registry keeps, with its own lock taken without registryLock_. clear() swaps the contexts out, releases them, and joins the destroyers. A new destructor calls clear().

One edge case is clear() running inside a callback whose context already has a destroyer. That destroyer waits for this very callback to return, so joining it would deadlock. I check each destroyer's context against callbackContext and detach that one instead of joining it. The test destroys the context in the first joint callback, feeds more frames, and expects no later calls.